Every scalar and per-year figure in the financial model is held as `long double`. On x86-64 GCC that is an 80-bit extended float, but other compilers and systems give it a different width. As a result, the same project can produce slightly different figures depending on where it is built. We want one portable precision, plain IEEE double, so that a project gives identical results with every compiler and on every system. The calculations, the code that reads and writes values, and the tests should all agree on that single precision.

Today `Extended` is an alias for `long double`, and the comment beside it admits that this means 80-bit extended only on x86-64 GCC. Elsewhere the width differs, so the loan schedules, NPV, the tariff search and the short-loan iteration can round differently from one build to another. The fix is to make `Extended` a double and let everything that follows from the alias become double too. The alternative would be to keep `long double` and try to force the same results everywhere, but that cannot be done portably. Other parts of the code already lean toward double: `SolveIrr` defines the rate on doubles, and `ToDecimal` normalises through the nearest double.

Changing the alias leaves many `L`-suffixed literals behind. Examples are `1.0L + r` in the `std::pow` calls for the annuity, the cumulative NPV and `DiscountedSum`; `0.5L * v` in the VAT refund; and the constants `kSurplusHigh = 1e13L`, `kSurplusLow = -1e9L` and `kTariffStep = 0.4L`. Where such a literal meets a double, the arithmetic is still promoted to `long double` and then narrowed, which brings back the very dependence I am removing. So every such suffix has to go, in production code and tests alike, and the literals become plain double literals.

Some helpers exist only because the precisions differed. The `SolveIrr` overload on `std::span<const Extended>` rounded each flow to double; once `Extended` is double it has the same signature as the double overload, so it has to be removed. `ToDecimal` cast to double and fell back to the raw value when the result was out of range; now it can simply call `ParseScientific(value)`. The command test that asserted `std::stold("0.6")` differs from `0.6` is now testing something false. It should use `std::stod` and only check that typing the stored value again records no change and no undo step.

In this loan test file, the expected values carry forty significant digits with an `L` suffix, and some tests loop with `Extended` over `{0.05L, 1.0L}`-style lists. I am dropping the suffixes. A double literal with excess digits just rounds to the nearest double, which is fine, and `ExpectClose` already tolerates last-bit differences. Exact comparisons need thought. The `== 1234.5` check in the probe helper still works because 1234.5 is exact in double. The short-loan cases like `0.6`, `10.6` and `21.2` are now computed and compared in double, and should be checked to still match within whatever `ExpectYears` allows.

The edge cases that worry me sit on thresholds. One is the fourth-decimal rounding, where `0.00005` rounds half to even to zero while `0.000051` becomes a loan. The other is the range bounds, where exactly `1e9` and `1e13` are accepted but `1e9 + 1` and `1e13 + 1`/`+ 2` stop the iteration. All of these integers are exact in double. The tiny decimals are not exact in either width, though, and whether `0.00005` still sits on the half-way point depends on the decimal path through `ToDecimal`, which now works straight from the double. Those tests need to keep passing as written.

The tests should pin down that annuity figures, interest split and balances match the closed form within `ExpectClose`, and that the last balance is zero to `1e-9`. They should also pin that the range and rounding thresholds behave as before, and that the non-settling rates `-0.5` and `2.5` still end at the pass limit. Finally, the construction-interest and production-rate expectations in other test files should lose their suffixes the same way.